The viewer's transaction list, its searches and the single-transaction page get slower as the store grows. Each request regroups every stored event by flow, and a flow's links are found by scanning all events. I want the list to come back newest first, in pages, with a flag saying whether more rows follow. It should be searchable by flow id, message id, zkmbid, sfid, part of the flow name, and a time range. Each transaction should also show how many malformed frames its sending connection produced while it was running. Existing stores must be upgraded in place, keeping their history.

Today the store keeps raw events, session marks and a bad_frames table that records only the time in seconds, the peer and the reason. transaction(flowId) builds a QueryFilter and calls listTransactions, then takes the first summary, so even one flow's header costs a grouping query over events. links(filter) runs one general query per kind in kLinkKinds whatever the filter is, even when the viewer only wants the links of a single flow. A bad frame cannot be tied to any transaction, because it carries no session.

My plan is to keep a summary row per flow alongside the events, updated in the same batch transaction that inserts them. Inside insert I accumulate a Share per flow id in an unordered_map. It holds the earliest and latest timestamps, the event count, whether a type 4 event ended the flow, the first non-empty names from the vertical context and the queue manager from the horizontal stitch ids, plus the session. After the events are stored I write each share with a single upsert. The upsert uses coalesce for names and session, min/max for times (the fraction is compared before the seconds column is overwritten), adds the counts, takes the max of ended, and sets received_last. I prefer this to a materialised view or a periodic rebuild: one upsert per flow per batch is cheap, it is atomic with the events, and the list becomes an index read through transactions_newest.

Bad frames gain a session and a millisecond timestamp, with a separate entry point for frames whose session is known. A transaction's error count is then a correlated count of that session's frames between received_first and received_last. While the flow has not ended, the upper bound is dropped. Rows with a null session count zero. This matters for upgraded data: events from before sessions were kept get no session when the table is backfilled, which is why addToShare takes a known flag.

Upgrading is keyed on PRAGMA user_version, because ALTER TABLE ADD COLUMN is not idempotent. I wrap it in BEGIN IMMEDIATE so that, if two processes open the same file, only one runs the schema change and the backfill, and the other then sees version 1. The backfill streams events ordered by flow_id, decodes their lists, and writes one share per flow through a temporary upsert statement, which it resets afterwards so the lazy setup in insert still recreates it. Everything rolls back if any step throws.

For the search I build the SQL from whichever fields are set, using numbered parameters. Identifiers go through the events' existing indexes via flow_id IN subqueries, and the name is a substring match with instr. The time range is an overlap test: the flow's last second is at or after the start, and its first second is at or before the end. I fetch limit plus one rows to set the more flag without a count query, clamp the offset to INT64_MAX, and order by first time, then flow_id descending, so pages are stable. transaction(flowId) now reads that single row. links with a flowId goes through a new path: take the flow's distinct identifier values, then look up every carrier of each value, ordered the way the general query orders them.

Tests should pin several things. An upgraded old store must yield the same summaries the grouping used to give. Batches that split one flow must merge correctly, including an earlier event arriving later. Paging must set more exactly when a further row exists, and each filter must narrow correctly. Errors must count only same-session frames inside the window, and still count after received_first while the flow is unended. The headless viewer test probably exercises the newest-first list and the name search end to end.